Line numbers go wrong once a document holds a long paragraph that has been split across several display blocks. Each block is counted as starting a new line, so every line number after such a paragraph is off. Line numbers should instead match the lines the user counts. This matters because assist runs report where they start by line number.

Right now documentLineAt walks each block before the one holding the position. For each block it adds one, plus one for every soft line separator in its text. It then adds the separators that come before the position inside the final block. That is correct as long as every block starts a line. But a long paragraph is now kept as several display blocks, and a block that continues one starts no line of its own. So each such block pushes the count up by one.

I'll use the shared helpers from the long-paragraph code instead of counting again here. linesStartingIn(b) gives what each earlier block adds. Then I subtract one when the final block continuesParagraph. The check run, the line selector, the piece finder and the export all need the same fix, so they all use these helpers and stay in agreement. A test should build a paragraph split over two blocks and check three things: a position in the second block gets the first block's line number, a soft break inside it still counts, and the line after the paragraph is numbered one higher.